The rules for storing, loading and deleting saved replacement tasks live inside the main window, mixed in with its widget handling. They should sit in the tasks layer, so they can be tested and reused without a window. The scattered app-level helpers also need proper homes.

Right now MainWindow::AddToTaskList builds a RepTask from the widgets and checks for a name. It then runs readsBackFaithfully and pushes onto savedReps_, all in the window. lvCurrentTaskBearbeiten walks task.Find and pads missing replacements with empty strings. MarkierteZeilenRepLoeschen only clears Name on deleted tasks. That logic needs no Qt, so I'm pulling it into tasks/task_actions. The main window will handle the result of storeTask (Stored, NoName, NotFaithful, NoPairs) and apply the TaskLoad that loadTask returns. I'm keeping the window's behaviour where I can. NoName shows the same message. NotFaithful returns before saveTasks, as it does now.

In the header I'm adding workingLists(), which gathers the current pair and file lists. I'm also adding setPairs and setFiles to write them back. The main_values helpers get split up. The version and caption move to ui/program_version. The app-folder check moves to tasks/app_folder. The tasks file name now comes from saved_tasks_format::kFileName, so the fuzzer and other includes need updating. list_views moves to lists/, and shell to ui/. Tests should cover a few things: a hand-edited task with fewer replacements than finds still loads, with the missing ones empty. A task that won't read back the same is rejected. An empty pair list stores nothing. Deleting marked rows goes through deleteTasks.